After a conversion, the result box shows only "succeeded" or "failed". It does not say where the book was written, and it does not say why it failed. Users have to guess or go looking. The message should carry a second line with that detail, for example the output path or the error text, shown below the main text.

Today TUserDialogs::Message takes only the owner and the text. The plain box therefore has no way to show anything beyond the one sentence. The convert code probably has the book path on success and an error string on failure, for example "Cannot create file … No such file or directory", but it cannot pass either one on. I am giving Message a detail parameter and changing both the interface and TQtUserDialogs. The Qt side puts a non-empty detail in the box's informative text, on a line of its own. I could build a single joined string in the callers instead, but then the scripted test dialogs could not check the text and the detail separately.

There is an edge case. The informative label guesses the text format on its own, and a path like "<b>x.txt" could then render as markup. So that label has to be forced to plain text as well, just like the main text already is. An empty detail leaves the box as it is now. The scripted test double records the detail for messages only. Tests should pin down two things: on success the detail equals the book path, and on failure it is the exact error text.